Several tests and benchmarks each build a sprite DrawParam by hand, field by field, so the same dozen assignments are repeated and drift slightly between copies. Tests and benches should share one way of describing a plain sprite quad, so that they stay consistent.

In this bench's WindowRig, Sprite zero-initialises a DrawParam and fills in position, size, source rect, unit scale, colour and texture before calling gr->DrawSprite. Its source width and height simply repeat w and h. Other tests and benches carry nearly the same block, some zeroing with memset and some with value-init. One sets no texture, and another sets pivots afterwards. I want one helper in the test support code that returns the filled DrawParam, with the source size, colour and texture as arguments and the unusual fields left zero.

Here I call it with w and h passed again as the source size, which keeps the current source-equals-destination behaviour. I also pass tex and colour straight through. The helper has to keep scaleX and scaleY at 1.0f and zero the other fields, so that the rendered output does not change. Existing render and golden-image tests should pin that down. Callers that need pivots, such as Cell, can still set them on the value the helper returns.